Removing a published port link reads the link back into a fixed 4096-byte buffer. A longer target comes back truncated, and a failed read looks like an empty target. Removal should unlink only a link verifiably pointing at our target, whatever its length.

Today `PortLink::Remove` calls a local `ReadLink` that passes a 4096-byte vector to `readlink`. It returns an empty string on failure, or exactly the bytes read. `readlink` silently truncates at the buffer size, so a target that long is cut off before the comparison with `target_`. A failed read is also indistinguishable from a link whose target is empty. The device agent has the same helper as `LinkTarget`, so I fix both rather than grow the buffer in one place.

I use `std::filesystem::read_symlink` with an `std::error_code`. It handles any target length, and I require both equality with `target_` and no error before calling `unlink`. This drops the local helper, the `<vector>` include in the agent, and the `LinkTarget` declaration in its header; any other callers still need a look. Tests should cover removing a link with a long target, skipping a plain file or a missing path, and skipping a link that was repointed elsewhere.